The BMP-loading fuzz harness reopens stdout onto /dev/null on every input it runs. That repeats needless work each iteration and may leak or churn stream state across millions of runs. The reader's chatter should be silenced once for the whole fuzzing session, and each iteration should only write the input and load it.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to a cached path, then calls std::freopen("/dev/null", "w", stdout) just before loadBMP on every call. Its only purpose is to hide messages the reader prints. Stdout needs redirecting once per process, though, not once per input. Reopening each time adds a syscall-heavy open/close to the hot loop for no benefit. The result is also discarded, so a failure goes unnoticed.

The harness already has an idiom for one-time setup: the function-local static path initialised from inputPath(). I'll follow it with a static const bool that holds whether freopen succeeded. The initialiser then runs exactly once, thread-safely, on the first call, and I cast it to void to keep the unused warning quiet. I'm not adding LLVMFuzzerInitialize, to stay consistent with that existing pattern. If freopen fails, fuzzing still proceeds and the output is just noisy. A quick check should confirm that output stays silenced on the second and later inputs, not only the first.